The main window's track area is an empty placeholder. It draws nothing, reacts to nothing, and the status bar panels for latitude, longitude, altitude and distance never fill in. The main form needs a real track view there: one that shows the flight's map and profile, lets the user change the background plan, and reports the position under the mouse on the profile in the status bar. The chosen plan should be kept in the settings, and the view's wait panel should follow the chosen button style like the other controls do.

Right now frmMain::buildControls creates GxTrajet1 as a plain QWidget named "GxTrajet1" and puts it in the lower layout with stretch 1. Nothing is wired to it. AppliqueAspect styles the buttons, chkRecevoirWayPoints and cboBDD, but has nothing to pass to the track area. The GxTrajet widget exists now. It emits MouseMove with profile coordinates, emits ChangePlan when a double-click cycles the background, and takes a message sink and a file dialogue, though it can save the image with a standard save dialogue when none is set. So the form has to build that widget instead of the QWidget and hand it m_messages and m_dialogue. The widget's type and include names change, and the header declaration of GxTrajet1 and a new slot probably need updating as well. I still need to check that.

For ChangePlan, a small lambda that stores the plan into m_reglages.TrajetMap as an int16_t is enough, so I won't add a separate slot for it. MouseMove goes to a new slot, GxTrajet_MouseMove, because it does real work. It calls LecturePointeur with PerfCourante, the X coordinate and m_reglages.UniteNautique. If that gives back nothing, the slot returns and leaves the panels alone. Otherwise panels 2 and 3 get the latitude and longitude, and panels 4 and 5 are set only when altitude and distance are present. Y is unused. Errors follow the form's usual pattern: catch RuntimeError and report it through MessageErreurB with code ERR-001.113 and a line marker, 10 before the read and 20 after. In AppliqueAspect, GxTrajet1->setButtonStyle(style) passes the style on to the wait panel.

Tests should check a few things. A MouseMove inside the profile updates panels 2 and 3. The altitude and distance panels are left alone when those values are absent. A failing read sends one critical message carrying ERR-001.113. Emitting ChangePlan with a given plan stores that value in TrajetMap.